When a posting fails on PostgreSQL, the rows it noted in its session table KORVA_FIS.INCONSISTENCIA_PENDENTE are lost when the failure is rolled back. The embedded server keeps them. Both backends should behave the same, so callers can read those inconsistencies after the error.

Today PgConnection::statement and underSavepoint roll back whatever the failing statement did: a savepoint rollback, a full ROLLBACK, or the caller's transaction left to fail. The rows a failed posting wrote into pg_temp.korva_fis__inconsistencia_pendente go with that rollback. The embedded server keeps them, so the two backends disagree. The server side can put those rows, as JSON, into the error's detail after a "korva_fis__inconsistencia_pendente " prefix. So in run and describe I capture that detail into a new m_noted member whenever the prefix matches.

I then add keepNoted(), called after each rollback path in statement and underSavepoint. It moves the JSON out, clears m_noted, and reinserts the rows through json_populate_recordset. It must be noexcept and must skip the insert when there is nothing noted, when the connection is lost, or when the transaction is still in error. The last case is the !ownTransaction path, where the caller's transaction stays aborted. The insert's result is discarded on purpose, so a failure there cannot mask the original error.

PgDiagnostics needs a detail field, and pgDiagnostics probably has to fill it from the result's detail; that code still needs a look. Tests should pin three things: after a failed posting in its own transaction the noted rows are still in the table; the same holds under a savepoint inside a user transaction; and nothing is inserted when the transaction is aborted.